Only "http://" URLs split today, so any "https://" address is refused with "URLｴﾗｰ" and cannot be fetched at all, even though many sites now serve only over https. "https://" URLs, in any letter case, should split exactly like http ones. The result should record which scheme the URL had, so that later steps can pick port 443 and TLS for https.

Right now CUrlPartsView::Split checks the text against one constant, "http://", with StartsWithNoCase and returns false for anything else. The rest of Split then uses that constant to find where the host begins. I want both schemes to take one path. So I recognise the prefix up front and store the scheme in the view. I then bind a local kScheme to the matching prefix, so the code after it keeps working with either length and nothing else needs rewriting. A second parser for https would copy all the host, query and fragment handling for no gain. Testing "http://" first is fine: "https://" never matches it, because the fifth character differs. "httpss://h/" and "ftp://h/" still fail. CUrlParts::Split has to copy view.scheme into its own result, or the information is lost before routing sees it.

Other code depends on the scheme. Routing needs a default port for each scheme, 80 or 443, and has to turn on TLS for https. Link resolution should give protocol-relative "//" links the page's own scheme. The same-site check should treat the http and https addresses of one host as one site. The tests should pin down several things. "https://", "https:///a" and "https://?q=1" must be refused. Mixed-case "HTTPS://" with a port and a fragment must split into the same host, url, path and fileName that http would give, with Https kept as the scheme. HostOf must agree with Split.